The "Argon2id cut short" case in the password-hash test is supposed to prove that a truncated hash is rejected. It only removes the last 20 characters, though. A hash cut inside its final field can still parse, so the row may not test what its name says. The truncation should clearly break the hash's form.

The data row builds its broken input as current.left(current.size() - 20) and expects verification with "Secret 1" to fail. Dropping 20 characters probably only shortens the last field of the Argon2id string, which is the digest. A digest that is shorter but still well formed may parse. Any rejection would then come from a hash mismatch, not from a malformed string. So the row passes for the wrong reason and would not notice if truncated forms stopped being rejected. I'll cut 50 characters so the string ends inside the salt, and the structure itself is broken. I'll add a comment explaining why the cut has to reach that far.

I'll keep the expected columns as they are (false, true), so the test still requires that verification fails and that the stored hash is flagged the same way as the other damaged rows. The neighbouring rows for the m=19456 and t=2 cost edits stay untouched. I still need to confirm that current is long enough for a 50-character cut to land in the salt and not in the parameters.